Every place that reads a YAML merge key (`<<`) decides for itself what a merge value brings. Each one has its own copy of the rule, so they can drift apart. Today the merge reading behind assignments does not follow a sequence nested inside a merged sequence, and it walks into a sequence under a user's tag. The loaded value and this validation view do neither.

One rule is wanted, used the same way everywhere:
- a mapping merges its entries;
- a sequence merges what its items bring, at any depth;
- a null brings nothing;
- anything under a user's tag is kept whole.

Validation, decoding, Python conversion and round-trip editing should then agree on the same document.

In `ValidationView::merge_value` the rule sits inline. If the value is not `custom_tagged`, it switches on `value.kind()`:
- A mapping gets a fresh source id. Its pairs are added to `out` unless `seen` already holds the key from another source. A repeat within the same source overwrites the value.
- A sequence recurses into each item under `ensure_stack`. Whatever items are left over are gathered into `leftovers_`.
- A scalar or null with no node, or one that resolves to null, is dropped.

Everything else, custom-tagged values included, falls through and becomes the leftover with the secret flag carried along. The value decoder, the Python dict merge and the node walk each repeat a near copy of these cases, and the merge reading differs from them.

I want these roads to share one decision. It would take the four facts every road can cheaply answer: tagged by the user, mapping, sequence, null. It would return one of Mapping, Items, Nothing or Kept. Each caller keeps its own way of carrying out the answer.

I prefer this to pushing the whole merge into one shared routine. The roads work on very different things: view nodes with secret flags and leftover storage, decoded `Value`s walked with an explicit stack, and Python dicts and lists. Only the classification is truly common, so only that gets shared.

In this file I compute `kind` once. `null` keeps exactly today's condition: the kind is Scalar or Null, and either there is no node or it resolves to null. The four outcomes then map onto the existing bodies:
- Mapping keeps the source-id and last-value-wins logic.
- Items keeps the recursive walk and the `leftovers_` handling.
- Nothing returns.
- Kept breaks to the leftover assignment.

One consequence is that the null test now runs for custom-tagged values too. That is harmless only if the shared function checks the user's tag before anything else, so a tagged null stays Kept as it does now. I will make sure it orders the checks that way.

The same rule has to be wired into the other roads:
- The decoder classifies a `Tagged` value as user-tagged.
- The Python dict merge passes false for the tag, since a tagged value was kept before it arrives there.
- The node walk passes false for null, because it tells null by the converted value.
- The merge reading needs its `sources_of` to recurse through nested sequences, with a depth bound. It should stop at a sequence under a user's tag, which probably calls for a helper to tell a kept-whole source. Its header comment should point to the shared rule rather than describe a differing one.

Tests should check each of these cases in the validation view against the loaded value:
- a custom-tagged mapping or sequence under `<<` stays as the leftover and brings no keys;
- a null item inside a merged sequence is dropped;
- a sequence nested in a merged sequence merges its mappings in order, with the first source winning;
- secrecy still reaches merged pairs.

An assignment over a mapping whose merges hold a nested or tagged sequence should also read back as the same value.